When sprite PNGs from a pack are caught in a batch, a damaged entry is not reported anywhere. It is skipped for the fast decode but still handed to the general sprite loader, and nothing records that the pack held a bad picture. Sound pictures that are not plain RGB also get a buffer of their full claimed size allocated, only to have it thrown away. I want every image in the batch checked before any picture memory is taken. A damaged entry should be recorded as refused under its pack and entry and then skipped. Pictures that cannot take the fast path should never have a full-size buffer made for them.

Today `catch_sprite_pngs` walks the images on this thread and calls `acceptable_png` on each one and `png_picture_size` on those that pass it. For every image that passes, it resizes a pixel buffer to width × height. Only after that does it run `png_kind` and `decode_plain_rgb_png` side by side. Two things go wrong. An image that fails `acceptable_png` gets no pixels, so `fast` stays false, and the final loop hands it to `catch_sprite` anyway. It is never recorded as refused. A sound but non-plain PNG, such as a palette or alpha image, gets its whole buffer allocated and then dropped with `decoded[i] = Picture{}` before falling back to `catch_sprite`.

My plan is to add a first side-by-side pass that does the header checks alone. It records whether each image is sound and, if so, its `png_kind`. These checks only read the bytes, so they can run in parallel. The allocation loop then stays on this thread, as its comment requires, so the pixels reuse the memory the earlier pictures freed. That loop will only size buffers for images whose kind is `plain_rgb` and whose size reads cleanly. The second parallel pass then just decodes whatever has pixels, without repeating the kind test.

In the final loop, an unsound image is reported with `refuse_picture(image.pack, PictureRefusal::Damaged, image.entry)` and must not reach `catch_sprite`. Otherwise the batch path and the single-file path would disagree on what counts as damaged. `catch_sprite` probably runs its own check too, but I don't want to depend on that. A sound plain-RGB image whose fast decode fails, and any sound non-plain image, still fall back to `catch_sprite` as before. I'll include `platform/picture_loads.h` for the refusal API.

A test should put a damaged PNG entry in a pack ahead of a good one. It should check that the damaged one is refused under the pack's name and entry, that the largest allocation stays far below its claimed size, and that the good entry still becomes a sprite. A second test should check that a sound non-plain PNG still loads through the fallback.